The audio channel host routes incoming method calls through a long chain of hand-written string comparisons spread across several helper functions. The same method names, argument keys and event field names are typed out as bare string literals here and on other channels such as broadcast and recording. Adding or renaming a call means editing an if/else ladder and hoping the spelling matches the other side. I want the audio host's calls and event payloads defined once, in a shared vocabulary, and routed in a simple, uniform way. Every existing method name, argument key, default value and reply must stay exactly as it is today.

Today `handleMethodCall` pulls the argument map out of the call and tries five helpers in turn: `handlePlayerCall`, `handleDeckCall`, `handlePadCall`, `handleMicrophoneCall` and `handleEffectCall`. Four of them compare the method string against literals in an if/else ladder, and each returns false on no match. If none claims the call, the host answers `notImplemented`. Only the effect helper is table-driven, through a static array that pairs names with `AudioEngine` setter pointers. Argument keys like "filePath", "position" and "index", the deck letter "B", and event fields like "type", "deck" and "main" are all inline literals, and `audioEventMap` and `deckArg` repeat them.

The recorder and broadcast hosts are moving to a shared shape at the same time. A method table is built once and owns dispatch. The wire names come from per-channel protocol headers. Shared helpers move from a channels folder into protocol and serving folders. I want the audio host to follow the same shape. Swapping the literals for constants inside the existing ladder would fix the spelling problem but leave five near-identical routing functions. Extending the effects array to every method doesn't work either, because the calls have different signatures and return values. A table of name-to-lambda entries, where each lambda takes the argument map and the result, handles all of them uniformly. The effect setters can keep their compactness with a small factory that wraps a member pointer and reads "value" with a default of 0.0.

Construction order matters here. The table's lambdas hold a reference to `*_engine`, so `_methods` has to be built after `_engine` exists and before `_channels` starts delivering calls. In the member-initialiser list I put it after `_engine`. In the header I declare it ahead of `_channels`, which is still created in the constructor body. The microphone entries capture `this` because they go through `takeMicrophone` and `releaseMicrophone`, which keep `_microphoneUses` balanced. The engine reference stays valid only as long as `_engine` is never reset, which probably holds, but I'll check.

The behaviours to preserve are specific. "micEnable" with enabled false releases the microphone and replies true, while "micPreviewStop" replies with no value. "deckLoad" and "loadTrack" return the engine's result. "deckGetState" returns a map of position and duration. The defaults must not change: 1.0 for speed, volume and gain; 0.0 for pitch and seek; 0.5 for the filter and crossfade; false for looping. Pad calls read "index" with a default of 0. Before, that read happened up front for every call reaching the pad helper; now it happens only inside the pad entries, which changes nothing visible. An unknown method must still get `notImplemented`, and I need to confirm that the table's dispatch does this and also unwraps the argument map the way `argumentMap` did.

Beyond this file, the header loses the five helper declarations and gains the table member and its builder. The include paths change to the protocol and serving locations, and the channel names now come from the `protocol` namespace instead of `channels`. The audio protocol header has to define every name with exactly the old spelling, including "B" for deck B and "main" for the main deck in events.

A test should send each existing method name and check that the right engine call runs with the right defaults when arguments are missing. It should also check that an unknown name gets `notImplemented`. It should pin the exact keys and values that `audioEventMap` produces for every event kind, and check that `deckArg` returns 1 only for "B". Finally, it should confirm that no two table entries share a name, since a duplicate would quietly shadow a handler.